The collisional de-excitation rates have three problems. First, for two terms with equal energy at a temperature low enough that kT underflows to zero, the rate comes out NaN. It should be g_i R_ij / g_j, because the Boltzmann factor there is exactly 1. Second, filling the K×K rates for many points and ions reads memory badly and is slow. Third, writing the per-point rates into caller-owned storage takes two separate calls, one to check and one to write through raw output pointers. It should work like the other rate modules: the input is checked, then the caller is asked for the buffers, then they are filled, all in one call.

Today `rate` always computes `std::exp(E_ij / (constants::k_B * T))`. For a very small positive T, `k_B * T` underflows to 0. A nonzero E_ij then gives infinity, and the existing logarithmic branch already handles that. Equal energies give 0/0, so the exponential is NaN, and the NaN reaches the result through `g_i * (R_ij * boltzmann) / g_j`. The physical factor is 1 no matter what kT is. I will take `E_ij == 0.0` as 1 before dividing by anything. The exact zero test fits because the energy difference is `E_K[j] - E_K[i]`, which is exactly zero for degenerate terms. The sibling excitation code gets the same guard, so the two modules stay consistent, and the comment above `rate` gets a sentence about it.

In `rates`, the outer loop runs over the lower term i and the inner loop over j > i. It writes `R(j, i)` down a column of R, which is contiguous because the matrices are column-major. But it reads `R_KK(i, j)` across a row, at a stride of K doubles, so every read comes from another cache line. In the per-point form there are many matrices, and those lines come from memory one at a time. Swapping the loops only moves the stride from the reads to the writes, since this is really a transpose. So I will block over j in groups of 8, which is 64 bytes of doubles. For each i I then write up to 8 consecutive entries of column i of R and read from the same 8 columns of R_KK, which stay cached across the whole i sweep. Copying `R_KK.transpose()` into a temporary first would also fix the access pattern, but it adds an allocation per matrix for no gain.

The bounds need care. Each block is j in [j0, j1) with j1 = min(j0 + 8, K). In a block, i runs while i + 1 < j1, and j starts at max(j0, i + 1). Every pair with i < j is then visited exactly once, and the diagonal and upper triangle keep the zeros from `setZero`. K of 0 or 1 skips the loop entirely, because j0 starts at 1. `std::min` and `std::max` need `<algorithm>`.

For caller storage, I will drop `check_R_XZKK` and the `double* const*` overload. In their place goes a template over an allocate callback, constrained by `storage::if_callback`. It runs `detail::check_XZKK` first, then gets the buffers through `storage::obtain(storage::square_matrices(...), allocate)`, then fills them. The other rate modules are getting the same shape. The returning form becomes a thin wrapper that passes `storage::into(R)`. It has to call the function qualified as `collisional_deexcitation::R_XZKK`, because the parameter named `R_XZKK` hides the function name inside the body.

Whatever still calls `check_R_XZKK` or the pointer overload, probably the language bindings, has to be moved to the callback form. I still need to look for those callers.

Tests should pin down four things. Equal energies with T small enough that kT underflows must give g_i R_ij / g_j and not NaN. The blocked `rates` must match `rate` element by element for K = 0, 1, 8, 9 and some K that is not a multiple of 8, with a zero diagonal and upper triangle. Invalid input to the callback form must throw before `allocate` is ever called. And the callback form must give the same matrices as the returning form.